The validators source has drifted from the project's formatting rules. The includes are out of alphabetical order, the `kMemberTypes` table packs several entries onto each row, and one statement in `zipType` runs past the line limit. Bring the file back in line with the formatter so it stops producing noise in reviews. Behaviour must not change at all.

Right now the include block puts `<vector>` before `<string_view>`, which breaks alphabetical order. The `kMemberTypes` table in the anonymous namespace packs its five entries (DOCX, XLSX, PPTX, APK, JAR) onto two lines of hand-aligned columns. The statement in `zipType` that reads the stored `mimetype` member, the one that builds `mime` with `text(...)`, is a single line that is too long for the column limit. The formatter would rewrite all three. Since other files in the validators area are getting the same pass, I am doing this file with the same rules rather than tuning anything by hand.

The fix is purely mechanical. I move `<vector>` after `<string_view>` and put each `NamedType` entry on its own line, which also makes adding a new container type a one-line edit. I break the `mime` assignment after the `=`. Nothing about the logic moves. The `names.size() == 1` and `*method == 0 && *compressed < 100` guard stays as it is, and so do the offset arithmetic, the `static_cast<std::uint16_t>` and the table order, which matters because lookups iterate it in sequence. A test only needs the existing type-detection cases for ZIP-based formats to keep passing. There is nothing new to pin down beyond the build staying clean.